Today `unitstool convert` only takes a quantity ID and a value. It converts between that quantity's base (SI) unit and its current display unit. There is no way to ask for something like 25 °C in °F or 1 bar in mmHg, which is often what a user wants.

The command should also accept a value with a source unit and a target unit, given as unit texts, and keep `--relative` for differences. Unit texts should be typeable in plain ASCII, such as `degC`, `um` or `m/s2`.

Errors need clear messages and exit status 1. These cases are:
- unknown units,
- units of different quantities,
- a text that several quantities share and nothing pairs it.

The help must describe all of this.

The convert entry in `Commands()` has a single literal details string. It covers the ID VALUE form with `--to-base` and `--relative`, and it lists exit status 1 only for an unknown quantity or a bad VALUE.

I want a second form, VALUE FROM TO, and I tell the two forms apart purely by operand count. So "convert 1 1 %" treats "1" as a unit text, not quantity 1. `--to-base` makes no sense with three operands and should be a usage error with exit code 2; `--relative` stays valid in both forms. The synopsis becomes the two forms joined by " | ", and the summary gets shorter, since "between base and display unit" is no longer the whole story.

The ASCII spellings are defined by the lookup code, so the help should not restate them by hand. I'll take the table from `AsciiSpellingHelp()` in `unit_lookup.h`, which keeps the help from drifting away from what the parser accepts. That turns the details into a runtime-built `std::string`. A `Command` probably holds a plain C string, so I keep the text in a function-local static, declared before the static `commands` vector, and pass its `c_str()`. Being static, the string outlives every use of the pointer, and declaring it first means it is built before the vector.

The help must explain how lookup behaves:
- Units are looked up across every enabled quantity.
- A text several quantities share (1/min, %) is taken in the one quantity that has both units.
- Units of different quantities, or a text that is ambiguous on both sides, are refused.

The exit-status sentence grows to cover unknown units and units that cannot be converted into each other.

Tests should pin down these cases:
- 25 °C → 77 °F exactly, not a float-rounded 76.99999881.
- -40 °C → -40 °F, and 0 K → -273.15 °C.
- 10 °C → 18 °F with `--relative`.
- 120 1/min → 2 Hz.
- "1 1 %" → 100 %.
- Each ASCII spelling against its stored text.
- The three-operand `--to-base` usage error.
- "1,5" rejected as not a number.
- An unknown unit reported as typed, not respelled.
- The °C-to-m mismatch message naming both quantities.
- The "%" ambiguity message listing the quantities.